The GIF codec mixes naming styles. Helper types such as the message enum and `gifRGB` read like ordinary modern C++. But the plain value types still carry the old `T`-prefixed class style: the extension class reference, its info record, the 11-byte application identifier, the colour value and the palette alias. The application identifier is also called a "record", although it is just an identifier plus authentication code. Give these non-class types names that match the newer helpers and say what they hold, including the public helper that builds an application identifier. Loading and saving must not change.

Today the extension header declares a struct `TGIFExtensionClassInfo` with a name, a `Create` factory and a `ResolveClass` function pointer, plus the alias `TGIFExtensionClass` for a pointer to it. Application extensions are keyed by `TGIFApplicationRec`, a `std::array<uint8_t, 11>`, and `MakeApplicationRec` builds one from a 12-character literal. The shared header defines `TGIFColor` as a `uint32_t` with red in the low byte, and `TGIFPalette` as a `QList<QRgb>`. None of these is a class with behaviour. They are aliases or a plain aggregate, yet they share the `T` prefix with the real polymorphic classes such as `TGIFCommentExtension` and `TGIFColorMap`. Someone reading a signature cannot tell a value type from a class hierarchy.

The fix is a rename. The info struct becomes `GifExtensionClassInfo` and the pointer alias becomes `GifExtensionClass`. The identifier becomes `GifApplicationId` and its maker becomes `MakeApplicationId`, so the name says what the bytes are. The colour and palette aliases become `GifColor` and `GifPalette`. The real classes keep their `TGIF` names; renaming those would touch far more code and is a separate decision. The `Gif` prefix follows the existing `GifMessage` and lowercase `gifRGB`, so I'm not inventing a third convention.

I could keep the old names as deprecated aliases next to the new ones. The code gives a reason to consider that, since the types are already aliases. But two spellings of the same type are exactly the confusion I want gone. Every use is inside this project and its tests, so I'll rename every occurrence in one go.

Layouts stay the same. The array size stays 11 and the parameter stays `const char (&)[12]`, so an 11-character identifier plus its terminator still fits, as in `"LUMENTST1.0"`. The `ResolveClass` member is declared with spelled-out pointer types, while `ResolveOwnClass` and `resolveApplicationClass` are defined in the source using the alias. Both spellings name the same type, so `makeClassInfo`'s default argument and the explicit `resolveApplicationClass` still bind after the rename. The `static const ClassInfo` members on each extension class need their declared type updated in the header and in their out-of-line definitions. A mismatch there would be a compile error, not a silent change.

Besides this header, several other places need the same rename:
- the extension source: `makeClassInfo`, the class-info definitions, `resolveApplicationClass` and `MakeApplicationId` itself
- `TGIFExtensionList::LoadFromStream`, where the found class is held
- `TGIFColorMap`'s `IndexOf`, `Add`, `GetColor`, `ImportPalette` and `CreatePaletteHandle`
- `CreateCubePalette`, and `TGIFGlobalColorMap::Changed`, which passes an empty palette

In the tests, the `ShoutingComment` registration and the round-trip test use the maker and the info type. Other code probably still spells the old names, for example the image's `SetPalette` declaration and any remaining colour helpers; a full build will find them.

For tests, behaviour is the thing to pin down, and the existing ones already cover most of it. The round trip builds every extension kind, including an unknown application extension whose identifier comes from `MakeApplicationId("LUMENTST1.0")`, and it must read back unchanged. That shows the identifier bytes and the registry lookup in `TAppExtensionList::Find` still agree. The `ShoutingComment` registration shows that a user-defined class built directly as an aggregate of the new info type still resolves through `ResolveOwnClass`. The build succeeding with no leftover references to the old names is the rest of the check.